The page-layout placement routines still reach for the global session whenever they need to ask the store which boxes or rows belong to the current diagram. These are the routines that find a free place linked to an anchor, find a place for a relation symbol, and move a dropped relation symbol clear of others. Because of that hidden dependency they cannot be driven against any session other than the process-wide one, and they are hard to test in isolation. The session each routine works against should be explicit and supplied by the caller, matching what the neighbouring layout code is moving to.

Today FreePlaceLinkedTo, FreePlaceForSymbol and PlaceRelationSymbol take only the page, the shapes, the sizes and values such as the room, the aim or the row id. None of them touches the session directly. They go through StoredBoxesOver to learn which stored boxes lie over the search region, and PlaceRelationSymbol falls back to MoveClearOfOthers when no symbol place is found. Those helpers are where the session is used. The sibling code I can see calls StatementChannel::CurrentDiagramCondition(TheSession()) to limit its queries to the current diagram. StoredBoxesOver probably does the same, though I still need to look at it.

The problem is that the dependency is invisible at the call sites. To run these routines against a different session, I have to change the global.

The same move is happening next door. StoredParents, TakenInside, MoveCoveredShapesOut, OthersOver, KeepInside, MoveClearOfOthers and PlaceInsideContainer all take a const SystemSession& there and pass it on. In this file I follow that pattern: each of the three public functions gets a leading const SystemSession& session parameter. FreePlaceLinkedTo and FreePlaceForSymbol pass it to StoredBoxesOver. PlaceRelationSymbol passes it to FreePlaceForSymbol and to MoveClearOfOthers.

I could have kept the old signatures as overloads that take TheSession() themselves. I reject that because it leaves the hidden global route open, and the goal is for every caller to say which session it means. Putting the session first matches how the neighbouring functions order their parameters. The headers only forward-declare struct SystemSession, so no new include is needed there. This file will need the full definition only if it does more than pass the reference along.

The placement logic itself does not change: the reach check against the grown page room, the search region, the lazily read lines, the clearance relaxation and NearestPointWhere all stay as they are. The early nullopt returns still happen before any store query. StoredBoxesOver is called once per search either way; only the session it receives is now explicit.

Other code has to move with this. StoredBoxesOver and probably StoredBoxesNear and FindFreePosition must accept the session, and the latter two already do in the sibling code. Every caller of the three functions, probably the drop and linking handlers, must pass the session it holds, which means threading it further up where it is not yet available.

A test should build a session whose current diagram holds a few known shapes. It should then check that FreePlaceForSymbol avoids exactly those boxes and ignores the row given by id. It should also check that PlaceRelationSymbol moves a crowded symbol clear of them. All of this should hold without any global session being set.